This benchmark times the output checks (checkBeforeRun, with and without a stream of ours already open). It builds its own PortAudio player and server output control by hand, wired through ALSA's pulse plugin. That is not how the program routes and checks output. The benchmark should measure the checks through the program's own routed player and output, so its timings reflect what users actually run.

Right now the benchmark makes a media::PortAudioPlayer and a media::server::ServerOutputControl. It passes in lambdas that send the chosen device through alsaDeviceFor to player.playTo and call player.reopen. That duplicates wiring the program no longer uses. The program now resolves a route (server, PipeWire or PortAudio) that RoutedPlayer follows, and RoutedOutput decides which player plays while ServerOutputControl does the checking. ServerOutputControl has also shed its callbacks, so the old constructor call probably no longer fits anyway. I'll build a media::RoutedPlayer and hand it to media::RoutedOutput, which is what the run-CPU benchmark does too. The includes change to the backend headers in place of OutputDevice, PortAudioPlayer and ServerOutputControl.

I'm not copying the test's PluginRoute adapter, which forces PortAudio through the pulse plugin. That adapter exists so the audio test meets a stream on each sink. A benchmark should time whatever route the program really resolves on this server. The settings, the two timed cases and the PulseAudio SoundServer stay as they are. I should still check that RoutedPlayer resolves the test server's route before the first check, since route() falls back to resolveOutputRoute({}) if nothing has been chosen yet.